The main window is slow to appear. The card audio page is not visible at start, yet it builds all of its contents and reads the remembered card while the window is still being constructed. The keyboard connection attempt also runs before the first paint. The musician should see the window at once. Pages that are not shown yet should build their contents only when first shown, and should work the same way once they have been.

Today the CardAudioWidget constructor always creates its Ui, runs setupUi, wires the card directory handling and reads the remembered card. Every MainWindow therefore pays for the audio page even though the Transfer page is the one shown first. In this file the page is made with std::make_unique<CardAudioWidget>() and no arguments. Adding a constructor parameter is awkward when the page is created by the form, so the window has to choose "build later" some other way. I will use a scoped RAII switch, ContentsOnShow, that sets a static flag and restores its previous value when it goes out of scope. The constructor checks that flag and skips makeContents(). showEvent builds the contents when m_ui is still null.

Several callers assume m_ui exists. setKeyboardCommunicator must remember the communicator and hand it to both tree views once the contents are made. commandWidgets() returns an empty list until then. reload() builds the contents on demand, which covers a window that is never shown. makeContents emits contentsMade so the build can be observed.

The test should pin down the lazy case. With the switch active during construction, after processEvents the page has no contents, no command widgets and no audioReloadButton child. After a show, a hide and a second show, contentsMade fires exactly once. The card name then reads "CARD_A  " and the list shows "Alpha", the same as an eagerly built page. Both views carry the communicator that was set before the contents existed. A marker pointer is enough for that check, because the views only keep the pointer until they run a command.